The expander command tables have no way to read configuration pages or to pass a command through to the expander's UART CLI. On Gen1 expanders there is also no memory read/write. Users who are debugging expanders need these from the same command set. Gen1 should offer configuration reads, UART CLI passthrough and memory access. Gen2 should offer configuration reads and CLI passthrough.

Today g_expanderGen1Commands and g_expanderGen2Commands list only the existing entries, such as fwlogs, before the null terminator. Nothing reaches configuration pages, the UART CLI or memory. I am wiring in handlers from the expander/cmd/cfg.h header, which I include here. They live in the excmd namespace: cfgHelp/cfgExecute with kCfgOptions, cliHelpExpander/cliExecute, and memHelp/memExecute with kMemOptions. Each gets a row in the table. I keep the same shape as the other rows: the value 1 in the fourth field as the rows beside it use, an options table where one exists, and nullptr for cli. Each new row has to go before the null sentinel, or the table walk will never reach it. I give mem to Gen1 only. I have not confirmed that those handlers suit Gen2 parts, so I leave it off there for now.

Alongside this, the simulated expander node's download path changes. On an ECC Tolvan it keeps only the even bytes of a write, placed at half the offset. Tests should check three things. The new names show up and dispatch on each generation. mem is absent on Gen2. A download to an ECC Tolvan stores the de-interleaved plain bytes.